Today the app state holds one function slot per window callback, such as showing the layout editor or refreshing layout choices. Only one listener can fill each slot, and the main window has to clear every slot by hand when it is destroyed. The window callbacks should work as notifications: several listeners can follow them, and a listener's lifetime ends its connection.

At present LayoutEditor_InstallHooks assigns lambdas to app.hooks.refreshLayoutChoices and app.hooks.showLayoutEditor. For the editor it captures a QPointer to mainWindow, so a dead window yields null. The callers test each std::function before they call it. frmMain's destructor resets every hook to empty, and the command-line import and the tests overwrite the same slots. The session object now declares signals for these notifications, layoutChoicesRefreshRequested and layoutEditorRequested, and the readers emit them. So here I connect both signals to lambdas with mainWindow as the context object. Qt then drops the connection when the window goes away. That makes the QPointer unneeded: when the slot runs, mainWindow is still alive.

The header comment has to say that the function follows the session signals instead of setting hooks. Browser_InstallHooks now takes the window too, probably for the same reason. frmMain's destructor disconnects the session from itself ahead of time, because the slots touch members that QObject's own disconnect would outlive. A test should pin down that reading a slideshow with the editor pending fires the editor signal, and that a refresh updates the saved gradient.